Every page a build writes first sweeps its whole output folder for the pending files that a killed build left behind. An album has thousands of pages, so the same folder is scanned over and over for nothing. Each place a build writes to should be cleared of such leftovers once, before its first page, and never again during that build.

Today `writePage` calls `removeStaleTemporaryFiles(pass.job.Dir_Album)` for every page, just before `openWrite`. The leftovers can only come from an earlier build, so after the first sweep of a folder, every later sweep in the same build is wasted work. `recoveryPlaceAccepted` already remembers which place it last checked, through `fallbackCount` and `checkedFallback`, and it returns early for a place it has seen. That makes it the natural spot for a once-per-place sweep. I put the sweep after `checkedFallback` is updated and before the old-files question, so a newly chosen fallback folder is cleared exactly once. Failures stay ignored, as before: a leftover only costs disk space.

The folder the user chose probably never passes that branch, because the counts start out equal. So the build entry points, `Command1_Click` and `Command4_Click`, clear it once after `changeToOutputFolder`. The comment in `writePage` goes, and the new comment says where the chosen place is handled. A test should leave a stale pending file in the chosen folder and in a fallback folder, then check that each is removed before pages land there. It should also check that a multi-page build sweeps each folder only once.